The plain (non-systemd) service backend leaves too much to chance around an instance's life. A start that does not become ready in time returns but leaves whatever it launched running. The running file records only a pid, so a process that later reuses that pid can be taken for the service. Uninstall can remove the registration and state files while the pid file is held by a process it does not recognise. Starts and stops should leave the service either clearly running or clearly gone, and uninstall should refuse while an unrecognised holder remains.

Today `start` launches the instance and polls `ServiceInstanceLock::readyHolder` until the deadline. If the instance ends early, it fails. If the deadline passes, the launched process is left behind. Once ready, `_publish(pid)` writes only the pid into the running file, and `_publishedPid` reads it back. Other users answer the state from that pid, so a recycled pid in another account could make the service look alive. `ServiceProcess::terminate` signals through a pidfd only after checking the process. But the wait for the end and any escalation past SIGTERM are outside that, and the stop timeout is described as only a wait.

I want to hold a `ProcessHandle` on the child from the moment it forks. `_waitUntilReady` can then poll, and on timeout `_kill` ends exactly what it started, not whatever now has that pid. Stop gets the same treatment through `_end`: SIGTERM, wait, then SIGKILL. `_publish` takes the handle and writes the pid with its start time, read from /proc stat after the last ')' so odd process names do not shift the fields. `_publishedInstance` returns both values, and a pid only counts while its start time matches. The running file needs room for the second number. A stale running file left by an instance that ended without a stop gets removed before a new start.

Uninstall must not rely on `_isRunning`. A holder that `_instance` reports only as a stranger may still be our instance, run from a moved program or seen from another PID namespace. In that case uninstall fails with a message that uses `_holderText` and removes nothing. Timeout failures should also go into the instance log through `_appendToLog`. Tests should cover four things: a start that misses its deadline leaves no process running; a pid reused by another account's process is not reported as running; a killed stop really ends the instance; and an unrecognised holder blocks uninstall.